In the emulator, the service commands that set the date, the time, the serial number and the decimal point store their values apart from the register's status. The status queries then never report what was set. Setting any of these should change what the register reports back.

At present ServiceState holds its own date, time, serialNumber and pointPosition. The service commands write into those fields, and the status behaviour keeps its own clock, serial number and point position in EcrStatus. A program that sets a serial number and then reads the status sees the old value. The cause is two copies of the same facts. I am moving the facts into EcrStatus and dropping the duplicates from ServiceState rather than trying to keep the two in sync. Of the date fields, only pendingDate stays in ServiceState, because a new date waits there for ConfirmDate.

ConfirmDate now has to replace only the day of the stored clock and keep its time of day. SetTime does the opposite. Every test that read the removed fields must be updated. The service page test checks the serial number through EcrStatus. Other tests should read the values back through GetECRStatus, ReadSerialNumber and GetShortECRStatus, and check that a rejected confirmation leaves the clock untouched.